When RTF with a hanging first-line indent is imported, such as a bulleted item written as "\fi-280\li560 \bullet\tab Item", the text after the bullet and tab does not start at the left indent. It should line up with the wrapped lines below it, as it does in word processors. Today imported bullet and numbered lists look ragged.

Reader::blockFormat turns \li into a left margin and \fi into a text indent, so a negative \fi pulls the first line left of the margin. Nothing tells Qt where the tab after the bullet should stop. Qt falls back to its default tab spacing, which measures from the start of the first line, so the text lands wherever that default grid puts it and not at the left indent. In RTF, a hanging indent carries an implicit tab stop at the left indent. My fix is to give the block, when p.first < 0, a single left tab at -p.first / kTwipsPerPixel. That is the distance from the start of the first line to the left indent, because Qt measures tab stops from that start. An absolute \li value is the other option the code suggests, but it would be wrong for this reason. Positive or zero first-line indents stay as they are. I still need to check how this interacts with explicit \tx tab stops, if the reader supports them, since setting the tab positions might replace them.

The test reads the bullet sample and lays it out at a fixed width. It takes the x position of cursor 2, just after the bullet and tab, and checks that it equals the block's left margin, rounded to whole pixels.